When a hangup arrives, the terminal-restoring signal handler returns to the interrupted code with errno possibly overwritten by the terminal reset, which commonly fails once the terminal is gone. Code that checks errno after an interrupted call can then misjudge why the call failed. The handler should leave errno as it found it.

on_ending_signal calls restore_mode, which uses tcsetattr. After a hangup that call may well fail and set errno. For SIGHUP the handler sets hung_up and returns, so execution resumes in whatever was interrupted, probably the poll-based wait. If that code reads errno to tell EINTR from a real error, it sees the value left by tcsetattr and may take the wrong path instead of noticing hung_up and letting the driver explain the stop. The usual remedy is to save errno on entry and put it back before returning. On the other path the handler re-raises the signal, and the existing comment says that signal is blocked until the handler ends, so the process dies and errno does not matter there.

I also fix the comment so it lists signal rather than sigaction, to match the calls actually made, and I drop <cstring>, which is probably no longer used, after checking for any remaining uses. A test should send SIGHUP while the wait is blocked, ideally where tcsetattr fails. It should check that the interrupted call is treated as EINTR and that the run ends through the hangup path.